The "DotDotAtTheTopStaysOnTheDrive" test lists its picture with a made-up size of 10, which does not match the picture on the simulated camera. Every listing record should carry its picture's true size, so that code relying on listed sizes is tested against realistic data.

Today the test passes `Picture("IMG_0001.JPG", 1)` straight into `camera->AddFile`. The listing it hands to `ixus_parsedir` then describes that file as `{0x20, 10, 10, "IMG_0001.JPG"}`. The 10 in the size slot has nothing to do with the picture's bytes. Elsewhere the download fixture now fills a record's size from the camera's file, on the premise that the listing gives every record its picture's size. A test listing that lies about the size no longer fits that premise.

I will keep the `sim::CameraFile` in a local `picture`, add it as before, and put `picture.Size()` in the listing's size field. I could hard-code the right number instead, but that breaks silently if `Picture`'s contents change. The other 10 and the path entries stay as they are. The test still pins that a leading ".." keeps the walk on the drive. I still need to check that `Size()` converts into the encoded field's type inside the brace initializer without a narrowing error.